Files that createOwnFile made are remembered by device and inode so they can later be recognised as our own. Once such a file is closed and deleted, its inode number can be reused, and an unrelated file then passes for ours. That must not happen.

Right now createOwnFile opens the file, calls fstat, and puts the (st_dev, st_ino) pair into the ownFiles set. The descriptor then goes to fdopen, and the caller eventually closes the stream. After that, if the file is unlinked, the filesystem may give the same inode number to a new file. The set still holds the pair, so the new file would match. Nothing keeps the recorded identity tied to the file it came from.

My fix is to hold an extra descriptor open for each recorded file. I'll take it with fcntl F_DUPFD_CLOEXEC so it does not leak into child processes, and I'll never close it. While it stays open the inode cannot be freed and handed out again. I record the pair only if both fstat and the dup succeed. If the dup fails, the file just isn't treated as ours, which is the conservative result. The cost is one descriptor per created file, which seems acceptable. I'll update the comment on ownFiles to explain this. A test should create a file, close and delete it, then create other files and check that none of them counts as own.